The pipeline steps, starting with resolving a video page, are handed the whole session and answer with a bare 0 or -1. Per-task facts, such as which comment file was just downloaded, live in shared session reporting state instead of travelling with the task being run. That makes each step hard to reason about or test on its own. Each step should receive only the context it needs and report a clear success or failure. The resolve-video-page tests should keep checking the same outcomes and task fields as before: resolved or not, and what the task holds afterward.

Today the tests in this file call `ResolveVideoPage(pageUrl, server, state, task)` with the fixture's `Session` and compare the return value to 0 or -1. I am changing the step so it takes a step context built from the session with `StepContextOf(state)` and returns a result object that answers `.Ok()`, so every call site here has to change. The `TaskRecord` is still passed by reference and filled in as before. Only the session argument and the return type move.

The reason for the change is mostly elsewhere in the step chain. Steps reach into the full `Session`, and the comment file of the current task sits in `state.reporting` through `SetCurrentCommentFile` and `CurrentCommentFile`. The later steps move to a `TaskRun`, and the comment file becomes `run.commentFile`. `ResolveVideoPage` is the first step, and it gets the same narrowed context so the chain is consistent. It does not need a `TaskRun` itself, because it only fills the record.

For this file I have two choices. One is to rewrite every assertion as `ASSERT_TRUE(...Ok())` or `EXPECT_FALSE(...Ok())`, which is what the demo-site test does. The other is a small fixture helper, `Resolved`, that builds the context from `state`, calls the step, and maps the outcome to 0 or -1. I prefer the helper here. These tests read the outcome the way it gets written down, as 0 or -1, and the failure cases already say `EXPECT_EQ(..., -1)` next to checks on what the task kept. With the helper, each call site keeps its shape and only loses the `state` argument, so the behavioural expectations stay exactly as they were. The helper also keeps knowledge of the context type in one place.

I have to be careful that the context is built at call time and not cached in the fixture. The relative-save-folder test updates `state.settings` inside its loop, once with "." and once with "弹幕/". Each resolve must see the value just typed, and the settings must still hold the text as typed afterward. Building `StepContextOf(state)` inside `Resolved` on every call covers this, provided the context views the session's settings rather than copying them at some earlier point. That assumption needs a look in the context's definition. The failure test resets `task = before` between cases. Because the helper still takes the task by reference, the partial writes the step makes before failing stay visible: the page URL, the player kind, and the kept name and comment URL.

The file also needs the session header for `StepContextOf`. I am adding `app/session.h`, where it probably lives. The video-download test does the same and wraps `VideoDownloadStep` in a `TaskRun` helper that copies the task back. The hostile-names and demo-site tests move to `TaskRun` and `run.commentFile`. The conversion tests hand the comment path in through a `TaskRun` instead of through reporting state. I should still grep for any remaining callers of the old `ResolveVideoPage` signature outside the tests.

The tests should pin down that the refactor is behaviour-preserving. The old player without a file still asks the play-info service, and the save folder and name are still recorded. The new player with a file keeps a user's name and builds the expected comment URL. The two failures still return -1: a missing home link, and a play-info 404 on the new player. Each failure should leave the task holding only the fields that were set before the point of failure.